When a GPS receiver is unplugged, the window keeps showing "Yes" in its indicators until the port is next opened. If the user then presses Auto detect, the search begins at that same port and baud rate and wrongly stops there. It reports a receiver that is no longer present. The search should open the first combination afresh and carry on to the next one.

The indicators (lblCommOK, lblFound, lblIsGPS) are probably left at "Yes" after a disconnect, with only lblQuality changed to "Device disconnected". When cmdAuto_Click starts, the first combination it tries is the one already selected. If that step only reads the indicators the previous session left, instead of reopening the port, it takes the stale "Yes" as a match and ends the search at once. What I want is for every combination, the selected one included, to be opened anew. Its verdict should then come only from what arrives after that opening. I still need to look at the auto-detect code to find where it skips the reopen for the current selection, and make it always close and open.

I'm adding a window-level test to the AutoDetectWindow suite, next to the test that closing the window stops the search. It uses a PtyPair on Comm 1 and sends three GPRMC sentences. It waits for lblIsGPS to read "Yes", then drops the pty and waits for "Device disconnected". Then it hooks onTrying on the window's autoDetect() and clicks cmdAuto. On the second trial it closes the window through a zero-delay QTimer. The test asserts that exactly two trials ran, which means the search did not stop at the unplugged receiver. It also asserts that no message box was closed, so no "found" or failure message appeared. This test needs the pty_pair.h include.